Reading and replacing the settings file goes through several steps that callers must chain in the right order: look for the file, read it, then replace it. A caller can read by path and then replace something that was looked up separately, so the text it changes need not be the text it read. Interrupted writes can also leave stray new files beside the settings file for good. Callers should get the file's text and any problem from one lookup, and replace exactly that file, or nothing. Links should still be followed and stay links.

Today SettingsFile keeps a reference to a SettingsFolder and offers two ways in. Read() returns a Content with text, problem and an ours flag. Find(Target&) fills a Target holding the folder descriptor, the name, the held file and its earlier stat. Read(target) reads from that Target, and Replace(target, text) writes. Nothing makes a caller use the Target-based Read: the plain one can read one file while Find looks at another, and Replace would then check the wrong "was". The reference also ties the object's lifetime to a folder the caller must keep alive.

I want SettingsFile to do the lookup once, in its constructor. It will keep the folder descriptor of the file's real folder, the name there, a path for messages, the held file descriptor and an optional stat that stays empty for a new file. Problem() and Text() report what came of that, and Replace(text) works only from what was read. The Target struct, Content and the reference all go. Links are followed to their end, up to the same 40 the system follows, so the rename lands beside the real file and the link itself stays a link. kMaxBytes becomes a std::size_t, because the read loop compares it with sizes. That loop and the write loop now live beside SettingsFile, and RegularFile.h is no longer included there.

Replace keeps its promise: a whole new file beside the target with the old owner, group and mode, fsynced, then renamed into place only while the name still holds the inode that was read, or still nothing for a new file. If that check fails, the file stays as it was. Replace should also clear new files left beside it by sessions that were killed. How I tell those from a write still in progress needs care, probably by age, and it must never touch the settings file itself.

Every caller of Find, Read and the two-argument Replace has to move to the constructor and the new accessors, and the SettingsPlace users must follow its move into SettingsFolder.h. Tests should cover these cases: a missing file gives empty text and no problem; a FIFO, a folder or a file over 1 MiB gives a problem; a replace through a link keeps the link; a file swapped after reading is left alone; mode and owner are kept; stale leftovers are removed.